An encrypted data file's header can ask for a key cost that no Tallyfold ever writes, and the reader spends minutes and gigabytes deriving a key before it can say the file was changed. A damaged format byte is reported as a later version. A password typed on another keyboard, with an accent composed differently, does not open the file. Each case should be refused or handled properly.

Today the reader accepts any header cost up to 64 passes and 4 GiB, with each bound checked on its own. The header's checksum is no secret, so anyone can rewrite the cost and keep the checksum sound. I want the bounds tied to the default of 2 passes over 256 MiB, with a margin of four times as much. That margin applies to passes, to memory and to the two multiplied together, so that 8 passes over 1024 MiB is refused even though each part is within its bound. The cost for new files should be held within what a reader accepts. A format number is also read as "later version" at present, probably whatever its value. Only numbers a little past this one are plausible. Anything beyond them, or zero, should say the file is damaged and name the number.

Passwords go to Argon2id as raw bytes. I will normalise them to NFC so that both spellings give the same key. Bytes that are not UTF-8 stay as they are. Files made before this change were keyed from the bytes as typed, so opening must also try those. A comparison helper then treats two passwords as the same if they match as typed or once normalised. The tests should cover both Unicode spellings and costs just past each bound, including zero passes. They should also cover format numbers 0, 9, 254 and 257, each with a broken checksum and with a recomputed one.